A few lines in the sorted k-mer index code run past the project's column limit: the one-line KeyAt helper in the header and the sum in MerSortedIndex::MemoryBytes. They are hard to read side by side and stand out in review. They should be wrapped to fit, with no change in behaviour.

KeyAt is a one-line inline member. It forwards to KeyIn with SegmentOf(off), passing the same offset, reads pointer and key reference. With its signature and body on one line, it is much longer than the lines around it. MemoryBytes has a similar problem: the first line of its return expression adds up the block, directory and segment terms and runs too wide. The only fix needed is layout. I could shorten names or add a local variable, but that would touch meaning for no benefit.

For KeyAt I keep the signature on one line and move the return statement into a braced body. For MemoryBytes I rebreak the sum so the segment term starts the second line, keeping every term and its order. Behaviour is unchanged, so no new test is needed. The existing index tests still need to build and pass.